The UI road tests that drive modal windows through a queue of scripted answers are fragile. When a window that was already answered comes back to the front, for example the website options window after the file chooser it opened closes, the helper answers it again. When a window nobody expected pops up, such as a warning, the test hangs instead of failing. Accepting a file in the chooser can also stall or misbehave while the folder listing loads. Tests should fail fast and clearly in these cases.

Right now Poll looks at the active modal widget and skips it if it is the same as last_, the single window answered most recently. It also returns early when answers_ is empty. This breaks in two ways. First, when the options window opens a file chooser and the chooser closes, the options window becomes active again. It differs from last_, which is now the chooser, so it gets treated as new and takes the next scripted answer. Second, a modal that shows up after the answers run out is silently ignored, so the test waits forever. I want to replace last_ with a list of QPointer entries for every window already handled, so any window is answered at most once. When a new window arrives and no answers remain, the helper should call ADD_FAILURE, naming the class and title, and reject the window with a queued call if it is a QDialog so the event loop unwinds. A non-dialog modal cannot be rejected this way, but it is still reported as a failure.

There is a separate problem in the open-website test. Calling QDialog::accept on the QFileDialog runs the chooser's own check of the selected file, and that check goes through its folder model, which fills in the background. I plan to call done(Accepted) through a queued lambda, which skips that check. The test should then pin that answers.Done() holds after the options click, with no extra answer consumed.